Saving the card design while the database cannot take the write leaves a half-saved design behind. When no database is open, or another program holds it, or it takes no changes, the layout tables fail but setting.ini is still rewritten. The stored settings then belong to the new design while the tables still hold the old one. In that case the save should change nothing: no table and not a byte of setting.ini. The message should say why, in the program's own words. When only setting.ini cannot be written, the operator should be told that the tables were stored.

Today `rewriteTable` wraps each table write in a try and turns any exception into `false` after a log line. The caller only learns which table names failed. `saveLayoutSettings` then writes setting.ini regardless. The existing test `WithoutDatabaseOnlyTheSettingsAreWritten` asserts exactly that: with a null connection every table fails, yet `cmbkertas` and `label9_8w` land in the ini. The tables are already written in one transaction, but the settings file sits outside it, so a refused database still leaves the ini holding the new design.

The cause is that the code does not tell two kinds of failure apart. One is a table's own refusal, such as a missing table or a rule of its own; that should stay per-table, as `MissingColumnIsPassedOverMissingTableFails` expects. The other is a failure that refuses the whole database: another program's lock, a read-only file, a full disk, damage. `DbError` already carries a `fault()`, and anything but `DbFault::Other` is of the second kind. So I split out a `rewriteTableOrThrow` that rethrows such a `DbError` and still returns false for the rest. The public `rewriteTable` keeps its bool contract by catching `DbError` around it, so other callers are unaffected. The table-saving step catches the rethrown error, lets the transaction roll back, and skips setting.ini entirely. It reports every table plus setting.ini as failed and marks the report refused, with the fault attached. The designer's pending picture should also stay unwritten and stay chosen, so a later Simpan stores it. That part needs a look in the designer code.

I prefer this to probing the database for writability before saving, because a probe is racy: the lock can arrive between the probe and the write. I also prefer it to writing the ini first and restoring it on failure, which risks leaving a changed file if the restore itself fails. Failing inside the transaction and deciding about the ini afterwards keeps the order simple: tables first, settings only once the tables are in.

A null database is the same kind of refusal but has no `DbFault`. So the report is refused with no fault, and the message carries "Database tidak terbuka." on its own line. For a real fault the message reads "Gagal menyimpan: " plus the failed names, then `databaseFaultText(fault)`, then "Desain yang tersimpan tidak berubah." The opposite case also matters. If the tables are stored but setting.ini cannot be replaced, the save is not refused. The operator needs to hear that the tables were stored and why the ini was not. For that, `writeSettings` and `saveLayoutSettings` take a `QString* error` passed through to `writeIniKeys`, and the report keeps that text.

The tests should pin all of this. The null-database test is renamed and asserts the ini bytes are unchanged and the line "Database tidak terbuka." appears. A new test uses `reopenWithShortWait` and, in turn, an `ExclusiveLock` from another connection and `PRAGMA query_only = ON`. Each round changes a margin, a label position and a text. The save must report refused with `Locked` or `ReadOnly`, and the failed list must be the five tables plus setting.ini. The exact message must match, ini bytes and table dumps must be unchanged, and `inTransaction()` must be false. Once the fault is lifted, the same layout must save and read back.

The unwritable-ini test gains a text change to prove the tables were stored anyway. It asserts the report is not refused, that the settings error is non-empty, and that the message states the tables were saved but setting.ini could not be written.